Repeatedly running a prepared remote statement rebuilds its column and index lists from the reply every time, even when the result descriptor has the same bytes as the one just freed. We want results to reuse the lists already built for an identical descriptor, so repeated executions cost less. Every result must still show its own columns and values after table changes or alternating statements.

Right now every remote result descriptor is parsed from scratch: table columns, computed columns, cursor columns and indexes are loaded from the stream and then thrown away when the cursor is freed. Since the parse is sequential and depends only on those bytes, identical bytes give identical lists. So a freed result cursor can hand its lists and descriptor bytes to a spare on the database, and the next result can take them over when its reply begins with exactly those bytes. That needs a base-class operation, ExchangeLists, which swaps TableColumns, CursorColumns and Indexes with another cursor and re-points the cursor columns and indexes at their new owner through SetCursor. Swapping is better than copying because it moves the lists whole and gives the spare a place to keep them.

Bookmark columns and row locks stay with each cursor. A filter row lies over the lists, so the exchange must refuse and move nothing while either cursor has one. Descendants drop their own rows (current row, bookmark, range ends) before donating. Computed columns compile with the session and must never become spare. The test should run the same, altered and alternating statements in turn and check each first row's names and values.